Many forms and controls carry their own copy of the small helper that places a widget from twips. Some copies also set an object name. Several form constructors also repeat the same window-flag and fixed-size setup for a fixed single border with no minimize or maximize button. These copies can drift apart, and a change to how twips become pixels, or to how a fixed-border window behaves, has to be made in many places. I want one shared helper for twips placement and one for fixed-border window setup, and I want every form to use them so that layout and border behaviour stay the same everywhere.

Right now this form defines its own Poner template in an anonymous namespace. It sets the object name and calls setGeometry with each twips value run through PixelesDeTwips. The field loop in ArmarControles calls setGeometry directly with the same conversion and a fixed height of 315. The constructor sets the flags Window, TitleHint, SystemMenuHint, CloseButtonHint and MSWindowsFixedSizeDialogHint, then calls setFixedSize from kAnchoTwips and kAltoTwips. FrmConfirmaCCosto holds the same pair of blocks, with Dialog in place of Window. UCTecladoNum and a few other files each define a private Ubicar. The code has no single source of truth, and that is the whole problem.

I'm adding a shared formkit/Ubicacion.h. It gives three things: Ubicar for plain placement, Poner for placement plus object name, and BordeFijo, which takes the window type so that both a QWidget window and a QDialog can use it. I pass Qt::Window or Qt::Dialog as a parameter and keep every other flag inside the helper. Two near-identical helpers would repeat the same duplication I'm trying to remove. Poner keeps its current signature and return-the-pointer style, so existing call sites like Poner(new QLabel(this), ...) compile unchanged once the local template goes. The second FrmFdx source file can include Ubicacion.h in place of Twips.h, probably because its only twips use there is the FrmChange placement that now goes through Ubicar. Each form that drops its local helper has to include the new header. Otherwise it fails to build, or it ends up with conflicting definitions.

This is a pure refactor, so a test should check that the behaviour holds. A form built with BordeFijo should have the same window flags and fixed size as before, with no minimize or maximize. A widget placed with Ubicar or Poner should get exactly the pixel geometry that PixelesDeTwips gives for each value, and Poner should still set the object name.